Type facts and the helpers that parse declared types are split across layers. The type-level code reaches up into the functions layer for basic parsing of a declared type such as "decimal(12, 2)". Column and type code should be able to use these helpers without depending on the SQL function implementations. Today the dependency points the wrong way, which makes the types code harder to reuse and harder to reason about.

Right now the functions file defines baseType, isCharType and conversionLength, and it also defines declaredScale and overflowType inside a dialect namespace block at its end. typeFacts in the type-facts source calls functions::baseType. That means the types layer includes FunctionSupport.h just to split a type name from its length and scale. declaredScale and overflowType are thin wrappers over typeFacts, so they belong beside it. baseType and conversionLength are plain string logic over a declared type, and nothing in them is specific to one function.

I am moving all five into the dialect namespace next to typeFacts and declaring them in TypeFacts.h. The bodies stay exactly the same: baseType lowercases and trims the name and reads length and scale, with scale defaulting to -1. conversionLength clamps a written length at 0, and returns 0 for text types and sysname and 30 for char types written without a length. One alternative is to keep them in the functions layer and have types include that header, but that keeps the inverted dependency. After the move, the type-facts source includes ExactDecimal.h, QStringList and algorithm instead of FunctionSupport.h. Every caller that used functions::baseType, or expected these helpers through the function headers, needs to resolve them from dialect now, and I still need to check each one. The dialect block left empty in the functions file can be dropped later. Existing tests on CONVERT lengths and on decimal overflow names should pass unchanged, which is enough to show the behaviour is preserved.